The bad-input tests exercise each export with hostile arguments, but only one call at a time. Two situations have no coverage. The first is hammering a single instance from several threads with every export at once, mixing good and bad arguments; each return value must stay within its documented set and the store must still load afterwards. The second is destroying an instance while scheduler workers and host threads blocked in run_now are still executing commands. In that case destroy has to wait for them, or cancel them after its grace period, and every host thread must get a result.

The existing fixture tests feed one export at a time with nulls, empty strings, invalid UTF-8, oversized text and extreme integers like INT_MIN and INT_MAX, and check that results stay sane. The file header already promises "every export on one instance from many threads at once" and "crontab_destroy while runs are going on", but nothing in the suite delivers either. So what I'm adding is coverage, not a product fix. If the tests expose races, those belong in the library.

For the concurrency test I'll create one instance over a test directory and seed 16 jobs that mix cron and @every schedules, some running "sleep 0.2". Then eight threads, each with an mt19937 seeded by its index so runs are repeatable per thread, pick one of 21 cases at random for about three seconds. The cases cover all the exports: version, validate, calc_next, next-runs JSON, describe, a private create/add/destroy, add/update/delete, timeout, paths, overlap, retry, start/stop/is_running, run_now, cancel, the two JSON reports, and destroy(nullptr). Ids include values that exist (1 to 16), one just past the end (17), and 0, -1 and the int extremes. Text lists include `big`, which I assume is already defined in the file for the single-threaded tests; that still needs a check.

Return codes get one common check: a positive value is a fresh id and is folded to 0, and otherwise the code must be 0 or -1. Paths, overlap and retry can also return -2, and cancel can return 1, so those cases check their own sets and then reset rc. The JSON report calls share a returned text buffer on the instance, so I wrap cases 18 and 19 in a local mutex. Without it the test would report a race in the contract, not in the library. After the threads join I stop, destroy, reopen the directory and confirm the jobs JSON is still valid. That is the real check that concurrent writes didn't corrupt the store.

The destroy test needs to reach inside the instance, which is why I include sched/cron_job.h. I need `ct->shared->runs_grace` to shorten the grace period, and `ct->active_runs` under `ct->shared->lock` to wait until enough runs are actually in flight. Sleeping a fixed time would be flaky, so instead I poll with a 20-second cap until at least 6 runs are active.

I alternate across six rounds. In odd rounds the grace is 100·round ms and the commands sleep 30 s, so destroy must cancel them. In even rounds the commands finish in 0.7 s and destroy simply waits. A hand-run job uses CRONTAB_OVERLAP_ALLOW so that four host threads can all be inside run_now at once. Eight scheduled @every jobs cycle through overlap policies 0–2 and have retry set, so the retry path is also live at teardown.

The test has to pin down three things. Every host thread returns 0 or -1 and the count reaches 4. Destroy does not hang. The directory is left with only crontab.json, so no per-run temp or log files leak after cancellation. Host threads join after destroy returns, which means destroy itself must release them. That is the property the test is really guarding.